The end-of-install sheet has two "&Add" and two "&Delete" buttons, one pair for the launch list and one for the web favourites, and the lists carry no names either. Tests can't address them reliably. They have to guess by text, by walking parent widgets, or by taking the first list found. Each of these controls needs a stable, distinct way to be found.

In runEndSheet, the launch page builds a QListWidget plus "&Add" and "&Delete" buttons. The web page builds a favourites tree, `rows`, with its own "&Add" and "&Delete". None of these widgets has an object name. A lookup by text hits whichever button comes first, so the test picks the launch list with findChildren().front(), and finds the favourite Add by walking the tree's parentWidget(). That breaks silently if the layout or child order changes. Renaming the visible labels is not an option, since the mnemonics are user-facing and shared on purpose. Giving each widget its own object name (AddCommand, DeleteCommand, Launch, AddFavorite, DeleteFavorite, Favorites) keeps the text as it is and makes each control unambiguous.

The test helper button() matches only on text, so it should probably also accept objectName, letting press(w, "AddCommand") work. The EndOfInstallListsAndFavourites test should switch to named lookups. It should still pin down that Add appends a trimmed command, that Delete removes the selected row, and that an incomplete favourite beeps.